The type describing one parameter, as a plugin declares it to a host (id, name, range, default, unit), is called a "spec". That reads like something requested, and it blurs with the assignment and setting types beside it. It should get a name that says it is declared information, used the same way everywhere, with no behaviour change.

Today `ParamSpec` is the element type of every parameter table. `Effect::GetParams` returns it, and so does its AU override, which fills it from `AuParameterInfo`. The fake effect in the tests builds it, as does the editor's `ParamTableOf`. `FindParam`, `ValueProblem`, `ResolveAssignments`, `FormatParamTable`, `RangeText` and `ReadStateFile` all take it. Next to `ParamAssignment` and `ParamSetting`, which hold what the user asks for and what gets applied, "Spec" suggests a request rather than the plugin's own declaration. Renaming it to `ParamInfo` matches what it holds and echoes `AuParameterInfo`, where the AU tables come from. I prefer a plain rename over adding an alias, because an alias would leave two names for one thing, and that confusion is what I want to remove.

The struct's fields and their order stay as they are. So the brace initializers in the AU effect, the fake effect, the test `Table()` and `ParamTableOf` keep working unchanged. Only the spelled type changes: the headers, the definitions, the range-for loops and the locals in both `Run` functions. Nothing observable changes, so no new test is needed. The existing tests for resolving, formatting and state files should pass untouched. I should also search the whole project for any remaining `ParamSpec`, including comments, so the old name does not linger.